Some lines in the sources run past the project's column limit. In restoreSlots one line does this: it compares a module's controller links with the saved image and relinks them, all on one line. These lines should be wrapped to the usual style, with no change in behaviour, so the code reads easily and the formatter check passes.

In restoreSlots, each control index k of a restored slot is checked. If m.links[index(k)] differs from c.image.links[index(k)], the code calls modules.setControllerLink(c.slot, k, ...) with the saved link. The condition and the call sit on one line that is longer than the column limit the rest of the code keeps to. Nearby files, including the Synth constructor, Menus, PatchEditor, Application and the MIDI learn tests, have the same kind of overlong lines. Two of them, Application and the MIDI learn tests, also have include order that is out of place. So this is a formatting pass across the whole project and not a fix to the logic.

I will break the line after the if condition and indent the call under it. I will add no braces and no new helper, so the for/if chain keeps the look of the loop above it. The comparison, its arguments and the calling order must stay exactly as they are. No new test is needed. The existing undo/redo and MIDI learn tests should still pass unchanged, and the formatter should report nothing in this file.